A macro call that ends its line without a ';' inside a function body, such as "ALIGN_DATA(16)", should stand as its own statement when the next line starts a declaration. Today this only works when the declaration begins with a type keyword, "static", or two names in a row. A declaration like "Table* table = 0;" or "Foo& r = x;" on the next line is not recognised, so the macro call and the declaration are read together as one expression. Pointer and reference declarations should be recognised too, matching how same-line macro prefixes are handled.

Right now placeAfterCallBeforeDeclaration finds the ')' of the call and checks that the next code token starts on a later line. It then uses its own narrow test for a declaration: a type keyword, KwStatic, or an Identifier followed by another Identifier. So "Table* table" fails, because the name is followed by a Star. The call then gets read into the declaration as one expression. typeFollows, which handles a macro call before a declaration on the same line, already has a broader test. It skips declaration specifiers, then accepts a type keyword, or a name followed by a name, '*' or '&'.

Having two tests that drift apart is the real cause. So I'll move the specifier-and-type check out of typeFollows into a shared startsSpecifiedType and declare it in the header. typeFollows keeps only its same-line condition. placeAfterCallBeforeDeclaration keeps only its next-line condition and calls the same helper. "static" and "static const int" still qualify, because KwStatic is a declaration specifier and gets skipped. Plain calls like "TRACE(x)" before "run();" still don't qualify, since "run" is followed by '(', so they are read on as before. The separate copies of the next and following tokens are no longer needed. While I'm in this area, isAsmQualifier's word set lists "volatile" and "inline" even though KwVolatile and KwInline are already checked by kind. Those two entries are probably dead, so I'll drop them.

The in-block test should gain "ALIGN_DATA(16)" followed by "Table* table = 0;" on its own line. It should show a separate "ALIGN_DATA 16" Expr and a Data node with Type "Table *", while "TRACE x run;" still stays one expression. The line numbers in the expected output shift as a result.